Exporting a language file to an exchange format (PO and the like) builds the whole exchange file in memory first, with every unit and its texts held at once, alongside the decoded lines of the language, head and backup files. For large language files this takes a lot of memory and time before anything is written. The export should instead make units as the writer needs them, hold only a little at a time, and stay fast. The output and the checks for characters a format cannot carry must stay as they are today.

Today BuildExchange takes the lines of the language file, the head file and the backup as QStringLists and returns an ExchangeFile that holds every unit. The writers take that whole file. The check for a character the format cannot carry, UnwritableText, walks the same finished list. So peak memory is the three files as UTF-16 lines plus a full copy of every unit's texts. The comment on BuildExchange already tries to keep this down by having the lines moved in and released as they are read, but the units themselves still pile up. That structure is the real cost for a big file.

What I want is a source of units that the writer pulls from by index. I'm adding an abstract ExchangeUnits with Count, StateOf, MostForms, Unit and Texts. Writers such as WritePo then take the ExchangeFile only for its header data and the units from this interface. MostForms is there because the PO header's Plural-Forms line needs the largest form count before any unit is written. PoHeaderText gets an overload that takes that number, and the old form works it out through ExchangeUnitList. StateOf lets a writer filter or count units by state without making them. Texts is a cheaper Unit that may leave out the translator's comment and the previous translation, for callers that only need keys and texts.

For the language export, LanguageExchange replaces BuildExchange. It keeps only the places of the entries and what tells units apart, and makes each unit from the files' UTF-8 text on demand. I'm taking UTF-8 byte views rather than QStringLists because UTF-8 is roughly half the size for mostly-Latin text, and the views can point straight into the file bytes. The catch is files in another encoding. UTF-16 can hold lone surrogates, and plain UTF-8 cannot. So LangLinesUtf8 writes a lone surrogate as the three bytes of its code unit, and DecodeLangUtf8 reads that back unchanged. The export reader converts only when the bytes are not valid UTF-8. The small template path keeps BuildTemplate and wraps its list in ExchangeUnitList, which holds a reference, so the list has to outlive it.

Making units on demand can be slow on one thread, so ForEachUnit makes them in batches of 2048. While the caller's Take consumes the current batch, two RunAside tasks split the next batch in halves. That holds at most two batches at a time. The futures are declared so they are waited on even if Take throws, because the tasks capture the next batch and make by reference. This is also why Unit and Texts must be safe to call from two threads at once, and I say so in the interface comment. Edge cases: Count of zero gives an empty first batch and no loop. In the last round after ≥ Count, so next is assigned zero units and no task starts.

UnwritableText cannot walk a finished list any more. CheckedUnits wraps the units and checks each one the first time it is made, so the check rides along with writing. Unwritable(File) then reports the first bad text in unit order, or in the header, and makes any units not yet made. It also counts units with a previous translation among those made, for the report. Its internal state has to be guarded, since Unit is called from the worker threads; the mutex include on the implementation side is for that.

Tests should check that exports come out byte-identical to the old path for UTF-8 and non-UTF-8 files, including a lone surrogate round-tripping through LangLinesUtf8 and DecodeLangUtf8. They should cover counts of 0, exactly 2048, and 2049 units to hit the batch edges, and a Take that throws. They should also check that Unwritable names the same first text UnwritableText did.